The spin edit's keyboard filter lets through the decimal separator from Qt's QLocale. Elsewhere the app formats and reads numbers using the separator from the user's environment locale, so the two can disagree. The field should accept exactly the separator the rest of the app writes and reads back.

TSpinEdit::keyPressEvent drops any printable character that is not a digit, '+', '-', or the separator. Today it gets the separator from QLocale().decimalPoint(). Qt's default locale need not match what the numeric formatting uses. FormatRate currently builds its own POSIX locale with newlocale and nl_langinfo_l, and the field-text helpers derive their separator by formatting 0.5. When the two sources differ, the user can't type the separator that a copied rate contains, or the field accepts a character the parser then rejects.

I'm moving everyone onto a single UserSeparators() in util/Numbers.h. FormatRate reads its thousands and decimal separators from it, and the spin edit compares against QString::fromStdString(UserSeparators().decimal). The QLocale include can then go. The comparison stays a single-character QString check, so a decimal separator longer than one UTF-16 unit can never match one keystroke. I still need to check whether that case matters. A test under a de_DE environment should pin that ',' is accepted and '.' is dropped, with the process locale left as "C".